When the plugin sends knob or switch changes to the hardware unit, the status the unit reports shortly afterwards can still show the old values. The plugin then takes those stale readings as turns made on the unit and pushes them back into the host parameters, so the user's edits snap back or flicker. Once the unit has answered a request, the plugin should regard it as holding exactly what it was sent, as whole steps. Only later differences from that should count as real turns. Answers that arrive after the unit is forgotten should be ignored.

Today UnitStatus learns what the unit holds in two ways. One is take(), which reads text reported by the unit. The other is notePushed(), which covers a full push of the 20 steps: it bumps epoch so that older texts are dropped and clears the "changed on the unit" marks. Nothing records that the unit has answered an ordinary knob request. So after a request the table keeps whatever the unit last reported, and SendChangedKnobs can read a pre-request value as a turn. forget() bumps epoch and resets the table, but the table has no way to tell that an answer belongs to an earlier unit.

I want a noteSent(pairs, unit) that does for the requested ids what notePushed does for a push. It bumps epoch, writes std::trunc of each value (the unit keeps whole steps), clears changedOnUnit and skips ids outside the table. To keep answers from a forgotten unit out, I add a unitNumber counter that forget() increments. The caller reads currentUnit() before starting a request and passes it back, and a mismatch makes noteSent return without doing anything. The processor also needs the acknowledged values so it can update appliedUnitValues, so I queue them in order and hand them over through takeAcknowledged() with std::exchange. Both forget() and notePushed() clear that queue, because a full push or a new unit makes those acknowledgements meaningless.

On the other side, delegatorSendKnobs now returns GetSite's result, and SendChangedKnobs drains the queue before it reads the table. Tests should cover truncation, out-of-range ids, the no-op after forget(), clearing by notePushed, and oldest-first order from takeAcknowledged.